There is currently no way to keep a still of what a camera is showing. Operators want to right-click a live picture, choose "Save snapshot...", pick a file name and get that image on disk. The saved image must be the frame at the stream's own resolution, not the smaller picture the control happens to display. Its format should follow the name the operator types: JPEG for .jpg or .jpeg, PNG otherwise. The menu should appear only while a picture is actually playing. If the file cannot be written, the operator should be told.

The control only ever receives pictures that are already scaled to fit it. The decoder fits each frame into the session's target size before handing it over through `takeFrame`, so `picture_` has the control's size. Saving `picture_` would be easy, but it would give a thumbnail of a 1920x1080 stream, which is the opposite of what operators want. Having the decoder also keep a full-size copy of every frame would waste a conversion on each one. I would rather have the UI ask for one. `saveSnapshot` records the chosen path and raises an atomic flag on the session. The decode thread checks that flag in `deliver`, converts that single frame at its native size with its own scaler, and hands it back under the session mutex. `takeDelivery` then picks it up and writes it.

There are a few edge cases. The context menu appears only when a session exists, a picture is present and the state is Playing. A cancelled dialog does nothing. The session may be gone by the time the dialog closes. The path is taken with `std::exchange`, so one request produces one file. The dialog is non-native and defaults to the png suffix, and the format check ignores case. A failed save sets a status message and repaints. Every attempt is traced with its result and size.

The integration test should drive the whole path the way an operator would. It opens the menu with a real context-menu event and checks that the only item offered is "Save snapshot...". It then types the path into the dialog's name field. It checks that the file appears and loads, that it is 1920x1080 and wider than the control, and that its leading bytes are the PNG or JPEG signature matching the name. It does this for both a .png and a .jpg name. Finally it checks that the trace reports two successful saves.